The build menu needs two rendering rules it must keep, and neither is covered by a test. First, a colourable item the player cannot afford should show grey and without its small colour tag, while an affordable colourable item keeps its chosen colour and its tag. Second, when a catalog badge is raised on a leaf, that leaf's group border should appear, and the badge value should be the border's alpha. Without tests, a later change to icon drawing or to the stored sprite ids could break either rule unnoticed.

Rendering a build menu root queues textured quads in a fixed order: the back panel and tab first, then each leaf in turn. For a colourable leaf that means the icon, a colour mask, and, when the item is affordable, the colour tag, whose picture comes from the stored sprite id g_menuColorPanel03Id. The group border picture comes from g_menuBorderSelIds. Both are globals, so a test can point them at its own pictures. It then has to put the old values back before any assertion can end the test, so the next test is not affected.

For the grey case I build one expensive colourable type, price 5000, and one with default values, list both under one root, and give the tag a 28 by 24 picture. After an Update and a Render at time 1000, I expect seven quads. The dear leaf has only its icon and mask. The cheap leaf has its icon, mask and tag. The dear mask should be palette colour 0 turned grey. The comment should state the weighted-lightness formula behind 0xFF747474, because that value is easy to break and hard to read. The cheap mask keeps 0xFFFE6A48, and the tag is drawn plain white. The count is what pins down that the tag is left out, and checking by position catches any change in the order.

For the border I open a one-leaf root and render once to get a baseline count. Then I raise the leaf's badge to 0.5 and render again. I expect exactly one extra quad, drawn last, with alpha 127, which shows the badge value is passed straight through as the border's alpha. Comparing with the baseline keeps the test independent of whatever else an open root draws.

In the same area, the cannot-afford warning in PickLeafType reads the mouse position from the cursor service and falls back to the click's x and y. I am changing WarnCannotAfford to take the level's stored mouse point instead, like the level's other refusals. This also drops the cursor include. Nothing in these tests depends on that, but the pick path probably needs a look so that it still returns nullptr and clears hovered_, opened_ and selected_.